Path specifiers today only resolve paths for install containers, so a file object's archive location cannot be worked out from its ArchiveFileType. Also, a downloaded archive from an earlier run is never found, even when the install record names it. The specifiers should serve any component, reaching the current driver's source directory and the object's container and group. Locating archives then works properly and reuses earlier downloads.

Right now GetPath and Validate on a specifier take a TInstallContainer, and the specifiers learn about the driver only through IInstallDriver, which gives just DriverContainer and DriverProductName. FindLocalFile clears the path and always returns false. Separately, a file object's archive path cannot be resolved through ArchiveFileType. I am moving what a specifier needs into two narrower interfaces, IPathDriver and IPathClient, so that specifiers can take a plain TComponent. IInstallDriver derives from IPathDriver, so the one driver also carries SourceDir and SelfExtractName. SetCurrentInstallDriver registers it as the current path driver as well, so there is never a second registration step to forget. TInstallContainer implements IPathClient. GetDestDir becomes an override. PathContainer returns nullptr at the base and FContainer in TInstallObject. PathGroupName defaults to Name(), and TFileContainer overrides it with GroupName. I am keeping the old TInstallContainer parameter out of the specifiers rather than reaching back into the install tree from them.

With that in place, TFileRelated gains GetArchivePath, which strips a trailing backslash the same way GetDestDir does. FindLocalFile reads "LocalFile" under InstallRecordKey plus the component name in HKEY_LOCAL_MACHINE. It returns false when the name or the key is blank, or when the recorded file no longer exists. The test driver needs SourceDir and SelfExtractName overrides, and the test specifier moves to the TComponent signatures. Tests should pin these down: Validate still throws on Tag 13; the group name comes through for both plain objects and file containers; and FindLocalFile rejects a missing record and a stale file.